The main window takes too long to show at startup because everything, including the display settings panel, is installed before the first frame is painted. The window should appear sooner, with the panel arriving just after, while setups that need everything ready immediately still get it.

Right now InstallFeatures builds every feature before returning: the rolling draw, the settings dialogs, undo and rehearsal, and the operator console. All of that runs ahead of the first paint. The display settings panel is a good piece to move because nothing on the first frame needs it. I'll give InstallFeatures a StartOrder parameter and pull the panel out into InstallAfterFirstFrame. With AllAtOnce, InstallFeatures calls it in place. Otherwise the caller calls it once the window has painted. The stage pictures also get prefetched elsewhere, wheel first, so the first frame waits less.

I'm making the order an explicit choice rather than always deferring, because tests and some callers probably expect the panel to exist as soon as InstallFeatures returns. Every caller now has to pass an order, and deferred callers must really call InstallAfterFirstFrame. I still need to check that InstallSettingsDialogs no longer builds the panel itself, so it isn't installed twice. Its comment still mentions the panel. A test should check that the panel exists exactly once under both orders.